Burning a DVD-Video or BDMV folder to a simulated drive is slower than it needs to be. The folder image always flows from genisoimage through a pipe into libburn, even when the simulated disc is only a plain image file. For a fresh simulated disc that neither paces writes nor injects a write fault, the folder image should be written straight into the disc's file. Progress, stop and failure reporting should keep working as they do now.

Today StartFolder checks free space, then calls StartFolderImage, which launches genisoimage with its stdout on a pipe. It hands stream->fd to the WriteEngine as job.sourceFd, and libburn copies that stream into the drive's stdio: image on the writer thread. For a simulated drive the image is just a regular file, so the pipe and libburn only add copying and context switches. I want the tool to write that file directly when the engine says the drive allows it. That means a simulated drive with no pacing and no write fault, whose image path is a regular file or does not exist yet. Paced or faulting drives still need libburn's block-by-block path to behave as designed.

I keep Refuse for the pipe path. In the direct path I defer starting the tool until the writer thread supplies the image path. So StartFolderImage has to take an output file, and the job needs hooks to start the tool, wait for it to end, and stop it. The engine must reject direct jobs that append or start past block 0, and it must recheck the drive. Tests should pin these down: progress comes from the file's size, a stop yields an abort, and an image shorter or longer than blocks × 2048 bytes is reported as unreadable source rather than as a burned disc.